Some interactions in the main window still bypass the shared dialog layer and call Qt directly: choosing a log folder, boxes with an informative text or a "don't ask again" check box, the about dialog, and opening the manual in the desktop's viewer. Widget tests therefore hit real modal windows or the desktop. All of these should go through the same replaceable layer, so tests can record them and supply answers.

Today UserDialogs covers warning, information, question, critical and the save-file dialog. The main window's commands, now being pulled together, also need a folder picker, a box with an informative text, a chosen icon and an optional check box, a way to run a dialog of their own modally, and a way to hand a URL to the desktop. If those keep calling QFileDialog, QMessageBox, QDialog::exec and QDesktopServices directly, tests with RecordingDialogs installed would block or launch external programs. I am adding four virtual methods: getExistingDirectory, ask, exec and openUrl. For ask, I take one MessageBoxRequest struct rather than a long parameter list, so later fields can be added without breaking overrides.

ask builds a QMessageBox, adds a QCheckBox only when checkBoxText is non-empty, and writes the box's final state back only when the caller passed a pointer and a box actually exists. The recorder has to mirror this. It queues check-box states, records informativeText and checkBoxText, returns Accepted for exec, and returns a settable result for openUrl. Tests should pin down that an unticked default is left alone, that the recorded kinds are "ask", "directory", "dialog" and "open", and that openUrl can report false.